JsonString, the function that quotes text as a JSON string, is only reachable through the JSON object code. Code on both the program and platform sides needs it without pulling in the whole JSON builder. It should live with the other text utilities the two sides share and accept any string view. Its escaping must not change, including how it handles bytes that are not UTF-8.

Today JsonString sits in the JSON object file with its helper IsUtf8 in an anonymous namespace. IsUtf8 walks the bytes and counts the expected continuation bytes from each lead byte. It fails on a missing 10xxxxxx continuation, on lead bytes below 0xC2 or above 0xF4, and on a sequence cut off at the end. JsonString escapes quote and backslash with a backslash. It writes control characters below 0x20 as \u%04x, and it does the same for every byte at or above 0x80 when the whole text is not UTF-8. That way a controller's stray byte becomes one character each and never makes the object unreadable.

I will move both functions into the shared text module next to CopyText and keep the logic byte for byte. The parameter becomes std::string_view, so callers passing std::string or literals still compile. Callers of JsonString need the shared header included, and this file's includes, probably the one for snprintf, need a look. Tests should cover quote and backslash escaping, control characters, valid multi-byte UTF-8 passing through unchanged, a lone high byte turning the whole text into per-byte escapes, and a truncated trailing sequence.